Today the crash sender keeps a declined report on disk and offers it again at every start. It also counts any 2xx answer as a successful upload, even though the crash-report receiver puts its real verdict in the body. Reports from earlier versions are named by their time rather than by a GUID, so the receiver will not take them.

The wanted behaviour: when the player declines, the reports are deleted. Only a real acceptance from the receiver counts as delivered. Every report goes out under a GUID id, so players are not nagged again and the receiver accepts their uploads.

Right now the header says that reports stay until the server takes them, and that both declined and failed reports come back at the next start. SendPendingReports removes a report on any 2xx. RunOffer treats a decline the same way as kKeep: it returns 2 and deletes nothing. I want a decline to run a separate step, DiscardPendingReports, which removes every finished report and still returns 2. An unanswered offer (kKeep) should keep its reports and also return 2. That means the header comment and the exit-code comment both need rewording.

Upload success should follow the receiver's verdict: status 200 and a body that starts with "200". The upload header and ReceiverTookReport handle that. Old time-named folders get renamed to a fresh GUID before packing rather than being rejected or skipped. If the rename fails, that report is recorded in last_failure and the loop moves on to the next one. Deletion in the discard step is best effort, because an error code there changes nothing the player can act on. Tests should pin down that 204 is no longer counted as delivered, that GUID-named folders upload, and that a decline leaves the reports folder empty.